A route finder has to play the game on a worker thread beside the one the player is using. Today it cannot do that cleanly. Input is read straight from the keyboard or pad, and the press latches are shared process-wide statics. So a search would read the player's keys, and its presses would consume or trip the player's latches. The route finder also needs to save and restore its latch state together with a saved play.

Today inputHeld always asks the devices. If ControlMethod is Controller it checks kit::padBits() against padBitOf, and otherwise it checks kit::keyDown through keyMap(). The latches are file statics: latchZ, latchX, latchButton1, latchButton2 and latchEnter, plus a function-local roleLatches array inside sharedLatch. Every thread shares them, and nothing outside can reach them as a unit. The route finder needs two things. Its thread must feed roles rather than device state, and it must own its latches and be able to snapshot them.

I'll gather all the latches into one thread_local InputLatches struct and expose it through inputLatches(), so the finder can copy and restore it alongside a saved play. sharedLatch keeps its mapping and only returns fields of that struct. For held input I'll add a thread_local override set by holdRolesOnThisThread. The value -1 means the devices are read as before, and any non-negative value is read as role bits. I prefer a per-thread override to passing a source through every caller, because inputHeld has many callers. Fade and the animation clock get the same thread_local treatment elsewhere. A test should check three things: that held bits are honoured only on the setting thread, that -1 falls back to the devices, and that latches on two threads don't interfere.